The shared test helpers and the test-side simulator and CLI wrappers use snake_case names such as playback_commands_q6200t, pseudo_random_waveform, log_lines_until, without_error_queries, run_cli and exit_status. The code they test uses camelCase, for example playbackCommandsQ6200T and runPlayback. Bring the test support code into the project's naming style so the tests read consistently. The fixtures should also be clearly named as expected values rather than looking like production functions. No test behaviour should change.

In this file the playback tests compare the result of playbackCommandsQ6200T against playback_commands_q6200t(). They compare playbackCommandsOlderPlatform against playback_commands_older_platform(). The runPlayback tests also take their command list from playback_commands_q6200t(). The helper and the production function are named almost alike but in two different styles, so it is easy to lose track of which one is the reference. I want to rename the helpers to expectedPlaybackCommandsQ6200T and expectedPlaybackCommandsOlderPlatform. That puts them in camelCase and makes "expected" part of the name, which is clearer than simply converting playback_commands_q6200t to playbackCommandsQ6200t. A plain conversion would also collide in spirit with the real playbackCommandsQ6200T.

This is a pure rename, and the command lists themselves stay the same. Everything has to move together: the helper header and its definitions; pseudoRandomWaveform, expectedSampleBytes and expectedMarkerBytes; the simulator's logLines and logLinesUntil; withoutErrorQueries; and the CLI wrapper's runCli, runCliOnTerminal and exitStatus. Otherwise the tests do not link. Any caller I miss will surface as a build error, so a full build of all test targets is the check. The existing assertions should pass untouched: the 15 and 11 command lists, the waveform selection string, and the failure-reporting test that fails commands[2] and commands[4]. Nothing new needs pinning.